When a long document is scrolled, the viewer's memory keeps growing with every page it passes. Each page that is drawn, rendered or has its text read stays parsed, along with its resources and font dictionaries, until the end of the scroll. A long document should let go of the pages it leaves and keep its memory flat. Anything it lets go of should be read again from the file when needed.

For long documents (releasesWhatItReads), releaseParsedObjectC already drops single objects once settling or page mapping has read them. Nothing, though, drops what page loading parses afterwards. MuPDF also reads every page dictionary before the one it is finding in that branch of the tree, so a scroll to page 400 leaves hundreds of page dictionaries, resources and fonts in memory. I'll declare releaseUnusedObjects(Impl&), which walks the whole xref under d.mutex and drops every object held only by the table. I'll also add a loadsSinceRelease counter so the sweep runs every so many page loads rather than on each one. The per-object checks move into a shared releasableC: not repaired or saving, not in an incremental section, not the encryption dictionary, no replaced stream buffer, refcount 1, not dirty. Members of certain object streams are skipped.

The test should drive drawing, text reading and rendering on a worker over the first 400 pages of a 1200-page document. It should then check that the parsed object count stays below 60 and that a dropped page's text reads back correctly.